When the installer starts and cannot learn the Windows directory, or the source drive turns out to be empty, it still builds the uninstaller path and the DirectX set-up paths from the empty directory. Those paths then name files at the root of the current drive. Each start may copy the uninstaller and the set-up library to that root, or read from it. An unknown directory should simply leave the paths that depend on it empty, so nothing is written to or taken from a drive root by accident. A failed lookup of the Windows directory should also be recognised as unknown.

At start-up WinMain fills paths.windows_dir with GetWindowsDirectoryA. It clears the buffer only when the returned length is at least the buffer size. A return of 0 means the call failed, and that case is not caught: the buffer contents are then not something I want to rely on. After the version check it trims details.src_dir with startup_cut_drive_root. It then formats the uninstaller path, the DirectX source path, and both DirectX target paths with no condition. If either directory is empty, patterns such as INSTALL_DSETUP_PATTERN produce a path directly under the current drive's root. The refresh step that follows copies to and from those paths, and its failures are ignored. So a bad path there quietly puts files in the wrong place.

My fix has two parts. First, I keep the length from GetWindowsDirectoryA and treat both 0 and an overflow as unknown, clearing the first character. Second, I gate path building on the directory each path comes from. The uninstaller and both dsetup targets depend on windows_dir. dsetup_source depends on src_dir. I would rather skip formatting than add a check inside startup_format_path. That helper does not know which argument is the directory, and some patterns take a second argument such as the product name. A short comment explains why the paths stay empty.

The skipped paths stay as whatever they held before. That is probably zero-initialised storage, but I need to confirm it for details and paths. I also need to check that the later refresh and uninstaller-registration code treats an empty path as "nothing to do" rather than passing it to CopyFile or the registry. A test should force an empty windows_dir and an empty src_dir. It should check that the dependent path buffers stay empty and that nothing is written at a drive root, while normal directories still give the same paths as before.